The USB badge reader cannot be driven entirely through the common badge-protocol interface. Its card status is only available through its own oddly spelled Statotessera method, and it reports no version. It should expose card status and version through the shared interface, like other readers, so callers need no special case.

The header describes TProtoUSBBadge as the reader's TBadgeProtocol. Yet its card-status query, Statotessera, is a plain non-virtual method that breaks the interface's naming. A reader that holds only a TBadgeProtocol pointer therefore cannot ask for the card status. I am renaming it to StatoTessera and marking it override. It keeps the same meaning (0 unknown, 1 no card, 2 inserted, 3 partly inserted) and keeps taking fLock. I am also adding Version. The device reports no version of its own, so Version returns a fixed "1.0" rather than querying the device. The header comment also needs updating to use the new name.

The constructor now passes the window to the TBadgeProtocol base. Enable stops posting WMP_RESTORE or WMP_TIMEOUT itself and hands the device's answer/lost state to Notify, probably a base-class helper that posts and sets the state. I still need to check that Notify keeps the ordering rule, where each message is posted after the field it reports. Any remaining callers of Statotessera need renaming; the tests do. The tests should confirm StatoTessera returns 2 after a card read and 3 after a partial insertion, reached through the interface.